Every sign-in currently rebuilds the catalogue search index by reading the whole catalogue, and that makes signing in slow. The index should be kept between runs in the user's own data folder, so a later sign-in can load it instead of rebuilding it.

In main, the shell builds its MainWindowOptions with only the stock information filled in and passes them to TfrmListeMain. Nothing says where an index could be stored, so the search engine has no folder to use and rebuilds the index from the catalogue every time. The plumbing for this is being added elsewhere: a folder option on MainWindowOptions that is kept by the window and handed through SearchPageServices into the engine options when CatalogueSearch is created. What is missing here is giving that option a real value.

I set it to a "katalog" subfolder under QStandardPaths::AppLocalDataLocation. That folder belongs to the user and can be written to, so I don't make it an installation-relative path, which may not be writable. An empty path keeps the old rebuild-on-every-sign-in behaviour, so tests and other callers that leave the option empty are unaffected. Whether the engine creates the folder when it doesn't exist yet still needs a look. A test should check that a second sign-in with the same folder reuses the stored index.